Save and load commands and the save-on-choice snapshot do not exist yet. Save menus act from the UI thread. They need to read the engine state while the script interpreter is idle, so that a save holds a consistent state and does not race the running script.

Today the script loop in ScriptRun waits on engine.runGate with an infinite timeout at the start of every step, before it calls CancelModesByInput and syncs the mode icons. That gate only pauses or resumes the game thread. Nothing tells another thread that the interpreter is stopped at a known point. The new save writers read the engine, the scene and the backlog. The save_data header says they may run on the UI thread only while the game thread is parked. So I need the gate wait to also mark the thread as parked, and the wait inside KeyWaitHost::Wait needs the same mark. I am moving the gate wait into a helper, PassRunGate, in game_thread_parking. This keeps the parking bookkeeping in one place instead of scattering flags through ScriptRun.

Both places where the game thread blocks have to declare parking the same way. The selecter wait uses a scoped GameThreadParkPlace. The gate wait probably needs to unpark before the loop touches any state again. A test should check that a UI-side save sees the thread as parked only during those waits. It should also check that resuming through the gate still works as before.